When a Chrome or Firefox privacy scan finishes, the host may end the process right away. The browser store's database stays open and its temporary copy folder stays on disk. The scan should close the store and delete the copy before it reports that it is done. When the copy fails, the store's note should also say why the rows are missing.

Today the Store class removes copyFolder_ in its destructor, and closes its database there and in openCopy(). scanChrome and scanFirefox call finish() while the history or places store and the others are still alive. If the host ends the process once finish() runs, the destructor may never run, and the .store-copy folder under the support folder is left behind. I am adding a public release() that the destructor also calls. release() closes db_, sets opened_ so nothing reopens or reads afterward, removes the copy folder and clears copyFolder_, so a second call from the destructor is harmless. Both scans call it on the main store and on every entry in others before finish().

Separately, openCopy() sets note_ before it tries the copy. That way a failed copy still explains why rows() returned nothing, and the note() comment has to say so. A test should check that after release() the copy folder is gone, rows() returns nothing, and destruction afterwards does not fail.